The per-draw "face" constants (viewport, texture factor, alpha test, three matrices) are built in a local array of 60 floats, but the constant buffer that receives them is created at 256 bytes. The two sizes are written separately and do not agree. They should always match, so that every upload fills exactly the buffer it targets.

Right now `DeviceImpl::Start` creates `faceBuffer` with the bare expression `16 * 16` bytes. `DeviceImpl::Draw` fills a local `face` array declared as `16 * 4 - 4` floats. The 60 floats cover three vec4s and three 4x4 matrices, which is 240 bytes, not 256. If the upload copies a full buffer's worth from `face`, it reads 16 bytes past the end of the array. If it copies `sizeof(face)`, the last 16 bytes of the buffer are never written. I still need to check which of the two the upload path does. Either way the cause is the same: two hand-written sizes that drifted apart.

I'm adding one file-level constant, `kFaceFloats`, set to 64. That is the 60 floats of content padded to a whole 256 bytes, and a comment records the layout. Both the buffer creation, as `kFaceFloats * sizeof(float)`, and the array declaration will use it. I'm sizing the array up to the padded buffer rather than shrinking the buffer to 240, because the buffer stays at a whole 256 bytes. The `= {}` initializer zeroes the padding floats. A test should confirm that the whole face buffer is written each draw and that its tail reads as zero.